The code that reads and writes strain matrix entries works out each flat index by hand, writing 4 times the column plus the row in several places. This is easy to get wrong and hard to check. Every place should find an entry at a given row and column in one consistent way, and what is stored should stay exactly the same.

In the model-keys table, the 3×3 block keys and the saved-strain keys each compute `4 * (column - 1) + (row - 1)` inline. That is the column-major layout with a stride of 4. The same layout is also spelled out by hand in `analyzeStrain`, in `materialPointAt`'s list of block entries, and in `animatedIndex`'s two arithmetic branches. Each copy has to agree with the others, and a wrong stride or a swap of row and column would fail quietly. I am routing all of these through `MatrixIndex(row, column)`, which takes zero-based arguments, so here I pass `row - 1, column - 1`. I considered a local lambda in this file, but that would leave the other files with their own copies.

The saved-strain loop runs to column 4. `MatrixIndex(k, 3)` has to give 12 + k, as `V[12 + k]` did in the analysis code, so the translation keys keep the same slots. A test should check that every key's index is unchanged, for example that row 1, column 1 gives 0, row 3, column 3 gives 10, and row 1, column 4 gives 12. It should also check that the keys still read and write the same values as before.